Stopping playback takes longer than it should. Even after the play thread and the event thread have finished, the player's Stop on the main thread keeps waiting until its current wait slice runs out. Stop should continue as soon as what it waits for is done, so that stopping feels immediate.

Stop waits through WaitServing, which checks a done predicate and otherwise serves the main thread in slices. As I understand it, a slice ends early only when a call is queued for the main thread. PlayThreadMain sets FPlayStopped, and EventThreadMain sets FEventThreadDone on both of its exit paths, end of delivery and a delivered psStop state. None of these queue anything, so the main thread only notices at the end of the slice. I don't want to shorten the slice, because that turns the wait back into polling. Instead, right after each of those flags is set, I post an empty call to the main thread. That call does nothing except cut the slice short, so the predicate is checked again at once.

The post has to come after the flag is set, or the wake could arrive before the state it announces. An extra empty call that lands when no one is waiting is harmless, but I still need to check that PostToMainThread can be called once shutdown has begun. The reader side of TPlayback::Close has the same problem, and there I'm moving it from a sleep loop to a condition variable. A test should show that Stop returns well before the slice length once the threads end.